The whole-text log search is only checked against the line-by-line reference with ASCII client signatures. Nothing tests a signature string outside ASCII, and nothing records which non-ASCII characters can lower-case into ASCII letters, which is what the fast search relies on. A change in lower-casing or in the signature data could make the two searches disagree without any test failing. The tests should also cover a client whose text is not ASCII. They should pin down exactly which characters beyond ASCII turn into ASCII when lower-cased, so a drift in either one is caught.

Today the agreement test builds a large random log from a set of line kinds. For each of the tails "", "\n", "- wurst 7" and "killaura" it runs `LogMatcher::match_file` on the whole text. It then runs a second matcher over every line and compares line counts, hit counts and first-hit lines per client. It always uses `custom` and hard-codes three expected hits. So every signature it exercises is ASCII, and a non-ASCII signature string could be handled differently by the two paths without anyone noticing.

I want the same comparison over a second signature set: `custom` plus one extra client, "Zolw", whose only string is "gęślą". Rather than copy the comparison body, I make the loop run over pairs of a signatures pointer and a tail. The four existing tails stay on `custom`, and the empty tail also runs on the extended set. Both matchers are built from `*signatures`. The failure messages name the client from `signatures->clients`. The fixed count of three becomes `signatures->clients.size()`, which still means three for `custom`. For the new set this expects every client to be hit, including the non-ASCII one, so the generated text has to contain that string somewhere. I need to check that the line kinds make this true, or the count check will fail for reasons unrelated to matching.

The second thing to pin down is the premise behind the whole-text search. Outside a client's own text, only a few characters beyond ASCII can produce an ASCII byte after `core::to_lower`. A new test walks every code point from 0x80 up to 0x110000, skipping the surrogates 0xD800–0xDFFF because they are not valid scalar values. It encodes each one with `core::append_utf8`, lower-cases it, and collects those whose result holds a byte below 0x80. It expects exactly U+0130 and U+212A. If the lowering tables change, or someone adds handling that widens this set, the test fails and points straight at the assumption.

The brute-force loop is about 1.1 million small conversions. That should be acceptable in a unit test, and it is clearer than keeping a hand-made list of case mappings. A short comment above the test should state why only these characters matter to the search.